When a call runs for a long time with the far-end audio going only to headphones, the echo tracker settles into a quiet, uncoupled state. If the user then switches to a loudspeaker and the far end plays music, the tracker does not recognise in good time that the output now reaches the microphone. It should do so within seconds. Until it does, echo is not handled.

As I understand the tracker, once it has judged the link uncoupled for a long stretch, its probe looks at only a few windows. That is cheap and fine while nothing leaks. The trouble comes when coupling appears late and the reference is tonal. A chord of steady sines has a periodic autocorrelation, so the cross-correlation shows no single sharp peak at the true lag. A sparse probe that waits for a clear peak can then go on reporting Uncoupled for a long time. The fix belongs in the tracker. It probably needs to let a long uncoupled period stop suppressing detection, or to accept evidence that does not rely on one distinct peak. I still need to check how the back-off and the peak test interact before choosing. Simply probing densely all the time is the obvious alternative, but it would undo the point of backing off.

The test should pin down both sides of this. For 40 seconds the reference is bursts and the microphone carries only unrelated user bursts, and at 39 seconds the state must still be Uncoupled, so there is no false positive. After that the reference becomes a three-tone chord echoed through taps at 800, 880 and 1200 samples with mixed signs. By 52 seconds the state must be Coupled. Overwriting the start of the microphone signal uses std::copy, so the test file needs <algorithm>.